Today the editor only knows containers: Otevřít opens a container, and a document can be saved as a container. There is no way to open a manifest that lists source files and get a document built from it. There is also no way to write the current document back out as a manifest. And when the source files behind the entries change on disk, the editor neither notices nor offers to read them again. I want manifests to be openable everywhere containers are: from the menu, the command line and by dropping. I want to save a document as a manifest, and I want the editor to watch the sources and offer, in the status bar, to refresh the changed ones.

Right now the TForm1 frame declares LoadContainer as the single path that replaces the document, used by Open and start-up. Its comment speaks only of "the container at path". DocumentPath records where the document came from or was saved to. Nothing records a manifest, and nothing watches the files the entries were taken from. The commands are spread over several files: WorkflowCommands.cpp, UndoCommands.cpp and the others named in the class comment. Manifest handling is a coherent piece of its own, so I'll give it a new ManifestCommands.cpp. I'll add it to that comment so the map of where members live stays true.

For opening, I'd rather extend LoadContainer than add a second loader. It already feeds Open and start-up. If it recognises a manifest and builds the document from it, every entry point gets the feature at once. Dropping and the command line must decide between "open as document" and "add as entry", though. So I'll add a static OpensAsDocument(path) that answers for both containers and manifests, and call it wherever that decision is made today. Those call sites still need a look, since they probably test for containers alone. Static fits because the test depends only on the path.

The document then needs to remember its manifest apart from its container. A document built from a manifest and later saved as a container has both. So ManifestPath sits beside DocumentPath, empty when there is none. UlozitManifestClick writes the document out as a manifest, probably defaulting to ManifestPath when set. AktualizovatZmeneneClick reads changed sources again. It should run through the existing one-step history mechanism so a refresh undoes as a unit. A TSourceWatch member, created by BuildSourceWatch, tracks the entries' source files and drives the status-bar offer. It must be rebuilt or retargeted whenever New or Open replaces the document, and when entries are removed.

Edge cases: a source deleted rather than changed, a manifest listing a missing file, and saving a manifest for entries that have no source file. Another is the watch firing for our own write when the document is saved as a manifest. Tests should pin down several things. OpensAsDocument must accept containers and manifests and reject other files. Loading a manifest must set ManifestPath and produce the listed entries. A round trip through writing and reopening a manifest must preserve the entries. Refreshing a changed source must update only that entry and undo as a single step.